Secure fetches always go over HTTP/1.x today, one request per connection unless keep-alive is switched on. Secure sites should be asked for HTTP/2 by default, so that fetches to one host share a connection as streams. Users need a way to opt out, and where the server does not speak HTTP/2, fetches should fall back to HTTP/1.1 connections that stay open.

The job settings have a single keepAlive flag. The engine's open-ahead and send-ahead logic, the response reader's head parsing and RequestFor's choice of HTTP/1.1 all read it directly. I am adding an http2 setting next to it. A secure fetch that asks for HTTP/2 but lands on a server that only speaks HTTP/1.1 should still behave as if keep-alive were on, and that behaviour depends on both http2 and whether the job is secure. Testing keepAlive || (secure && http2) at each call site would repeat that condition everywhere. So I put a KeepsConnectionsAlive() helper on SiteJob rather than JobSettings, because SiteJob is where secure lives. It returns keepAlive || (secure && http2).

Every call site that now reads Settings().keepAlive or m_job.keepAlive has to switch to the helper: the engine's start and waiting-fetch paths, ReadHead, and RequestOf. The menu entry defaults http2 to true, and the CLI gets an opt-out. A plain-HTTP job with http2 set must still send HTTP/1.0 requests. A test should pin down all four combinations of secure and http2 with keepAlive off, and check that keepAlive alone still turns the helper on whatever secure is.